Relay tests have no way to stand in for a running copy of the program that holds its forum folder locked, the way the real program does. Without that, there is no test that a new run, once the previous one ends, is given the forum's recent conversation again, once each and in order.

ChildProcess already forks a body into a child and Kill() reaps it. What I need is a child that takes the folder through LockFolder, as the program does, then simply pause()s until it is killed. Killing it lets the lock go the way an ending or crashed run would. A separate process matches how the relay sees a real run, probably better than a lock taken inside the test process itself.

The constructor must not return before the child actually holds the lock, or the tests would race the fork. So I poll with WaitUntil, from the test helpers I need to include, for up to 10 seconds. Each probe tries a shared LockFolder and treats failure with errno EWOULDBLOCK as proof that the child holds it. A probe that succeeds only holds its lock for that one expression, so it does not get in the child's way. If the child cannot lock, it exits without pausing, the wait times out, and I throw a runtime_error naming the folder. The header gets the class, with End() and Pid(). The relay test and the NATS test then use it across two runs and a relay restart while the second run goes on.